Menu actions that follow a named shortcut stay tied to a single, global shortcut store and change notifier. That is a problem for tests that set up a fresh store each time, and for an application that wants more than one store. The key an action shows and matches is also computed without the current keyboard layout. When the user switches layouts, actions following a name keep a stale key sequence, and matching a recorded shortcut against menu actions can miss. Actions should follow a given store, use its layout, and refresh when that layout changes.

Today `setShortcut(QAction*, name)` reads `getShortcut(*name)` from global state and listens on `notifier()` for `shortcutByNameDidChange`. When that fires for the followed name, it reapplies the shortcut. `keySequence` calls `qtKey(shortcut)` with no layout, so the Qt key for a stored key code is worked out the same way every time. `actionWithMatchingShortcut` builds its comparison sequence through the same path. The recorder and the tests are moving to a `Registry` object that owns storage, hot keys, the `shortcutByNameDidChange` signal, a `layout()` and a `layoutChanged` signal. This code has to move with them, or it will keep referring to globals that are going away.

So I'll pass the `Registry` into `setShortcut` and a `const KeyboardLayout *` into `keySequence`, `applyShortcut` and `actionWithMatchingShortcut`. The recursion into submenus has to pass the layout along. I could look up the layout inside `keySequence` from some global, but that brings back the global state. An explicit parameter lets the recorder give `m_registry->layout()` and lets tests use a fixed layout. For `setShortcut` I'll wrap "read the registry's shortcut and its layout, then apply" in one lambda. I call it once at the start, from the name-change handler when the name matches, and directly on `layoutChanged`. That way a layout switch refreshes the action even though no stored shortcut changed.

Edge cases: when the name is empty, the action gets an empty sequence. The layout doesn't matter then, so nullptr is fine, and the follower is still deleted first so the old connections go away. The follower is a child of the action, so both connections end when the action or the follower is destroyed. It does not guard against the registry being destroyed before the action. That should be checked. `qtKey` has to accept a null layout, and I need to look at how it handles that. Every caller of these functions, including the menu-bar search in the recorder, has to change its signature.

Tests should check three things. An action following a name gets the registry's shortcut. It updates when that name is set again and ignores changes to other names. It picks up a new key sequence when the registry emits `layoutChanged` with a different layout. `actionWithMatchingShortcut` should also find actions nested in submenus when given a layout.